Sessions' pages can hold query rows in memory without limit, so a few heavy reports can exhaust the server. Held rows need a server-wide byte budget. When a hold would exceed it, idle sessions holding rows should end first. If that cannot free enough room, the hold is refused.

Today the session manager counts sessions against a limit and ends the longest-idle one to make room, but nothing accounts for the rows a session's pages keep. The rows should be budgeted much like the session limit. The manager keeps a total and an idleness-ordered index of sessions holding rows, so a hold can pick victims longest-idle first without scanning. That means the Session itself has to carry two things. One is its counted bytes, which belong in IndexEntry next to `since` so the manager can key and free them. The other is a back-pointer to the manager that holds it, because a row hold only has the Session and must find the budget through it.

The header only needs a forward declaration of SessionManager, the `rowBytes` field and the `manager_` pointer, initialised to nullptr. The manager sets `manager_` elsewhere and clears it when it shuts down, so a session no manager holds any more can hold rows freely. Edge cases include a hold taken before the session went live, which was never counted, so only the smaller of `from` and `rowBytes` is released. The session asking for room and busy sessions are never chosen as victims. When the freed bytes fall short, nothing ends. A test should show that an idle holder ends to admit a report. It should also show that once only active holders remain, the run is refused and the total stays at the budget.